The DIO lamps are icon-only tool buttons. A screen reader announces them with no name, so a user relying on assistive technology cannot tell which line a lamp belongs to or whether it is lit. Each lamp should say its line and whether it is on. This matters most for input lamps, which are not checkable.

Today TDioLamp sets an object name and checkability, then draws a picture through showGlyph. It sets no accessible name or description, so assistive technology gets only an unnamed button. An output lamp is checkable, so its checked state carries some meaning. An input lamp has auto-raise, is not checkable, and its on or off state exists only in the icon.

I'll set the accessible name once in the constructor: "Вход N" for Input and "Выход N" for other kinds, using the line number. That wording matches what the HMI discrete I/O box now gives its lamps. The lit state changes with every glyph, so showGlyph is the one place it belongs. There I'll derive lit from InputOn or OutputOn and set the accessible description to "Горит" or "Не горит". The Unknown glyph falls to "Не горит". An Unknown-kind lamp is also named "Выход", which is acceptable for now but worth a look. A test should check both the name and that the description follows showGlyph.